When an unknown scheme name is too long and gets truncated, the error message puts the "..." after the closing quote, so it reads like `unknown scheme "abc"...`. The ellipsis should sit inside the quotes to show that the quoted name itself was cut short. Separately, the PostgreSQL server headers should be included in angle-bracket style.

In ReadText, an unrecognised scheme raises ERRCODE_INVALID_PARAMETER_VALUE. Before that, pg_mbcliplen clips the name to kQuotedNameBytes without splitting a multibyte character, and "..." is appended when quoted < length. The format string puts the trailing %s after the escaped closing quote, so the ellipsis lands outside the quoted name. That makes it look like text following the name rather than a mark that the name was cut. The fix is to move %s before the closing quote. The arguments stay the same and in the same order: quoted, scheme.data(), then the conditional suffix. A name that fits produces no suffix, so for short names the message is unchanged.

Separately, I am switching the server includes inside the extern "C" block to angle brackets, keeping postgres.h first. This probably depends on the build passing the server include directory with -I, and that still needs checking. Tests or expected output that match the old message text need updating. A test should cover one short unknown name and one over-long multibyte name, confirming the ellipsis appears inside the quotes.